The same fallback chain, from exact counting to exact tail counting to the normal approximation, is written out by hand in three places. Callers that have already counted the U distribution, such as the ranking path that also needs it for the interval, have no way to get P values from it except by repeating that chain. These copies can drift apart, for example in how they treat an empty sample. I want one shared way to get P values that accepts an already-counted distribution, with the same results as today. The now-unused exact two-sided helper should go.

Right now PValuesOf calls CountU itself. If that succeeds it uses ExactPValues. If not, it tries ExactTailPValues, and if that gives nothing it falls back to NormalPValues with TieSum. RankInOrder has its own copy of this chain, guarded by nA > 0 && nA < total, because it already holds `counted` and wants to reuse it rather than count again. The benchmark's Exact case has a third copy with no guard at all. All three compute doubled U(A) as doubledRankSumA minus countA(countA + 1) before they start. The duplication exists only because PValuesOf has no way to accept a distribution that was counted elsewhere.

I'll split the chain out into PValuesFrom. It takes the optional UDistribution together with ties, n, countA and doubledUA. PValuesOf then becomes a thin wrapper that passes CountU's result into it. I prefer this to adding an optional parameter to PValuesOf, because RankInOrder builds its TestResult piece by piece and has the pieces rather than a finished result. I also prefer it to a flag that only asks whether to count, because the caller needs the distribution itself for the interval. Passing the optional through keeps CountU running exactly once on that path.

The guard needs care. PValuesOf returns nothing when countA == 0 or countB == 0. RankInOrder skips when nA is not strictly between 0 and total. Inside PValuesFrom I'll write the test as countA <= 0 || countA >= n. With countB equal to n minus countA, that matches both existing guards, and it also covers the benchmark, which never had a guard. In RankInOrder an empty sample used to leave result.pValues untouched, and now it assigns an empty TestPValues. That should be the same thing, but I should check that the field starts out default-constructed there. The normal fallback gets n − countA as countB, which is what both existing callers passed.

ExactTwoSidedP looks like it has no remaining callers, and it is just another hand-written path from CountU to a two-sided value. I'll remove it and its declaration with its comment in the header. I still need to grep the tests and tools for any use before I delete it. The header also needs the new declaration, and the comment on PValuesOf should say that it counts the distribution anew.

While I'm in this file, TieCount repeats one piece of logic in two places: the tail pass and the row-growing loop both find the largest weight to get the negligible threshold, then trim each row to the span at or above it. I'll move both into Rows as negligible() and span(k, least), which return the threshold and the (from, to) pair. The results are identical, and keeping one copy stops the threshold rule from drifting. I'll also drop the `all` alias for kk in the tail loop and use std::min(kk, lastJ) directly, with a short comment saying what the whole-table lookup means.

For tests, I want to check that PValuesFrom with a counted distribution gives the same values as ExactPValues on it. Passing nullopt should fall through to the tail counting or to the normal approximation, matching what PValuesOf returned before, and both empty-sample cases (countA of 0 and countA equal to n) should give an empty result. The existing PValuesOf and ranking-output tests should pass unchanged. The TieCount refactor should leave the exact tail P values bit-for-bit the same on tied inputs.